The tests that fail each allocation in turn and check that nothing leaks each carry their own copy of the loop, and the copies differ in when they stop, whether they are bounded, and how they count failures. The CAT init test should use the same shared walk as the others.

Today the CAT test loops over n with no upper bound. It fails allocation n, calls ZYL_InitCAT, and stops at the first zylOK after killing the state. Along the way it asserts zylErrNoMemory, checks that state is still this, and compares counting_.live with the count taken before each attempt. If init never succeeded, the loop would never end. The other walks stop in their own ways: one at the first zylOK like this one, and two when the failing allocation is no longer reached or at 400. The fixture now gets walk_allocation_failures, which stops when the attempt no longer reaches the allocation set to fail and also gives up after a limit.

The helper checks live blocks after the attempt returns, so the lambda has to call ZYL_KillCAT itself on success. On failure it still checks that state is left as this, and it returns rc so the helper can count failures and expect 1105. A failed expectation no longer aborts the walk the way the old ASSERT did, but a mismatch is still reported. The count should stay at 4, one for each of header, input tables, output tables and work table. On the fifth attempt init probably succeeds without reaching the failing allocation, which ends the walk without counting it.